The room's per-frame weather code, and the frame-driven helpers next to it, insist on a mutable RoomFrame even though none of them ever changes the frame itself. Because of this, a caller that holds the frame as const, or builds one on the spot, cannot call weatherTick, toastOnce and the reactions under them without copying the frame or casting away const. The signatures should say what the code really does: it reads the frame and acts through it. The weather, toasts, sounds and pet reactions must behave exactly as they do now.

Every function in this file that takes the frame reads it and nothing else. refresh reads f.now, f.tz and f.game to fill RoomWeather. The sky greetings and crickets check f.app.t and f.game.here. heat, cold, rainOnPet and snowOnPet test the pet and then call toastWhenQuiet. strike and thunder drive the storm, and animalsTakeCover syncs the critters from f.game. None of them assigns to f or to one of its members. Everything they change lives in Room, RoomWeather, or whatever the frame's members refer to. Still, each one takes RoomFrame&, and that forces every caller up the chain to hold a non-const frame.

I think the frame is a small bundle of references to the app, the game and the pet, plus plain values such as now and tz. visitorsTick already takes RoomFrame by value, which fits that. If so, const on the frame only stops rebinding or overwriting the frame's own fields. It does not stop calls through those references. toastOnce still calls f.app.say and writes room.doors.lastOnceToast. That is the behaviour I want kept, and it is why making the frame const is honest here and not a promise the code breaks. I still need to confirm that app, game and pet really are reference members, or that say is a const member. Otherwise the toast call will not compile against a const frame.

Another way would be to pass only the pieces each function needs, such as the app, the game and the time. That spreads a larger signature change over dozens of call sites and goes against the rest of the room code, which passes the frame everywhere. Adding const to the existing parameter is the smallest change. It lets a const frame or a temporary flow through, and call sites stay as they are.

The change cannot stop at this file. The header's declarations of weatherTick and toastOnce must match. The helpers these functions hand the frame to must accept a const RoomFrame& as well, or the build fails. That means petFree and petAble each need a look. The sibling per-frame entry points get the same change so they can be called from the same const context: trackTick and petCanStep in the tracks code, drawBirds, the furniture taps (tapFurniture, callLift and liftTap, tapPetBowl, ratNews, and the PieceTap struct's frame member), the visit and partner ticks, the edit overlay and grab handling, and the family ticks. In ratNews the frame is const, but it writes through f.game.ratNews. That is fine if game is a reference, and it is one more place to check.

One edge case is any overload or function pointer typed against the old signature. It would stop matching and should turn up at compile time, not at run time. Another is a helper that really does reassign a frame field. In that case const is wrong for that one helper and it should keep the mutable reference. From what I can see, none of these functions does that.

Tests do not need new behaviour checks. The useful guarantees are a compile-time one and a behavioural one. weatherTick and toastOnce should be callable with a const RoomFrame, or a frame built inline, so a regression to a mutable parameter breaks the build. And the existing weather behaviour should stay as it is: toastOnce still suppresses a repeat key in the same room, toastWhenQuiet still waits until f.app.t reaches toastUntil, and a thunder strike still sets the flash and the scared toast.